Building the text-order index still stalls on memory. Rows are visited in key order, so they lie anywhere in memory. The current prefetch has to read each row's record just to find where its text is, and that read is itself a cache miss taken right in the loop. Line texts now sit in shared blocks owned by the table rather than inside each record, so a row and its text are two separate misses. The build should overlap both of them, still handle empty texts, and produce the same index as before.

BuildIndexTree walks `order` and, when `i + kPrefetchAhead < order.size()`, calls `prefetch` on the row that many entries ahead. For the text order, that lambda reads `rows[row]->Text` to get its data pointer, then prefetches the start and the middle of the string. Reading `->Text` dereferences a row pointer that is probably not in cache yet, so the loop waits on that miss before any prefetch is issued. Now that `LineRecord::Text` is a `std::string_view` into the table's blocks, the text is always in separate memory from the record.

I want two stages. The prefetch callback gets a bool. At `i + 2 * kPrefetchAhead` it is called with false and only prefetches the row pointer's target, without reading the text field. At `i + kPrefetchAhead` it is called with true; by then the row should be in cache, so reading the view is cheap and the text can be prefetched. I prefetch the first and the last byte instead of the middle, so a text that crosses a cache-line boundary gets both ends. An empty view has no bytes to touch, and its data pointer may be null, so I return early. The simpler option, prefetching the text from further ahead in a single stage, keeps the dependent row load inside the loop and gains nothing.

The LineIdOrder caller passes a no-op, which now has to accept `(uint32_t, bool)`. Any other caller of BuildIndexTree needs the same check. Both bound checks keep the strict `<` against `order.size()`, so tables shorter than the prefetch distance are fine. A test should confirm that the text-order index is unchanged for tables with empty texts, one-row tables, and tables shorter than `2 * kPrefetchAhead`.